The main form owns an extra adapter object whose only job is to let the preset list reach the controller's current channel record. That is extra ownership and indirection in the form for something that belongs to the controller. The preset list should work with the controller directly. Loading a preset, resetting the current channel and resending it must keep behaving exactly as they do now.

Today `TForm1::Construct` builds a `ControllerChannelAccess` around `*controller_`, stores it in `currentAccess_` and hands it to `CchannelValues`. The adapter forwards each operation. `CurrentRecord` returns a copy. `CopyIntoCurrent` and `ResetCurrent` each fetch a copy, apply `CopyFrom` or `ResetToDefault` to it, and write it back with `SetCurrentRecord`. `ResendCurrentChannel` just forwards. All of this knowledge about the controller's records lives in the form file. The form also has to keep `currentAccess_` declared between `controller_` and `presets_` so that the destruction order stays valid.

I want `CchannelValues` to take `*controller_` itself. The controller probably needs to provide the same four operations, keeping the same rule: copies in and out, never a reference into the records its thread encodes. With that, the adapter class, the `currentAccess_` member and the `CCurrentChannelAccess` forward declaration can all go. I still need to check the controller side so that the copy-then-set sequence stays correct. It may also be worth doing that step under the controller's own synchronisation rather than as two separate calls.

`presets_` is still declared after `controller_`, so it is destroyed first, and its reference stays valid for its whole life. A test should check three things: applying a stored preset changes the controller's current record to match it, reset restores the defaults, and resend reaches the controller.